The command-line tool can print a report but cannot show the table of other estimators that the window's Methods tab shows. Add a `--methods` option that prints this table after each file's report. With `--json`, each file's object should end with a "methods" object holding the same figures. The wording of the uniformity outcome, and the reason the test was not made, must match the table exactly, so the two outputs never disagree.

MethodsTable builds the uniformity rows with the wording written out inline. When the test is made, the result cell is "uniform" or "not uniform". When it is not made, the cell is "not tested" and the reason is picked by a ternary: kThetaNotFinite gives "a retrodeformed orientation is not a number", and anything else gives the fewer-than-10-data text. The JSON writer for --methods needs the same result and reason strings. If I copied those literals into it, the table and the JSON could drift apart over time.

So I am lifting both into functions declared beside MethodsRow in the header. UniformityResult(test) returns "not tested" unless test.made(), and otherwise "uniform" or "not uniform". UniformityOmissionText(omission) switches over the enum and returns "" for kNone. MethodsTable then calls UniformityResult in both branches and UniformityOmissionText in the not-made one, and the rows it produces keep the same text.

The switch does change one edge case. The old ternary mapped every value except kThetaNotFinite to the too-few-data text, including kNone. The new mapping gives "" for kNone. That matters in JSON, where "reason" is written even when the test was made and should be empty there. In the table's not-made branch the omission is probably never kNone, but that still needs a look. I also add a trailing return "" after the switch so compilers that do not see the switch as exhaustive do not warn.

Tests should pin down the exact strings for each omission and each outcome, and show that MethodsTable's uniformity rows are the same as before. For the CLI, a test should check that "methods.uniformity.result" and "reason" match the table's text, including null chi2 and "not tested" with fewer than 10 data.